The device simulator keeps its own private copies of things the shared common code already provides. It decodes the little-endian 16-bit fields in command payloads with a local helper. It writes its memory file with hand-rolled stream code in two places. The first creation of the file is not even atomic, and the two paths report errors differently. I want the simulator to use the project's shared byte-decoding and atomic-file routines, so its behaviour stays consistent with the rest of the tools. Commands must behave exactly as before, and every save of the memory file must be atomic.

Today SimDevice.cpp has an anonymous-namespace `Word` that builds a `std::uint16_t` from `b[off] | (b[off + 1] << 8)`. It does no bounds checking of its own. Each caller checks `p.size()` first: read-block (5) needs at least 2 bytes, and begin-section (12) and chunk (4) need at least 4. The end-section handler also refuses early before it compares the address and length. I am replacing every `Word` call with the shared `GetU16` from common/Bytes.h and deleting the local helper.

The one thing I must be sure of is that `GetU16` has the same meaning: little-endian, offset in bytes, 16-bit result. If it differs, the command semantics change without any error. I also want to know whether it checks bounds or throws. The callers already guard the length, so a checking version would only add a redundant check. A version that assumed some other byte order would break everything, so I look at its definition before I switch over. The arithmetic around the calls stays the same: `* 32u` for block and chunk offsets, the `std::size_t` widening in the begin-section range check against `kMemorySize`, and the comparisons against `sectionAddress_` and `section_.size()`.

The companion change is in the simulator's main program. `LoadOrCreateMemory` currently creates a missing file with a plain `ofstream` and calls `Fail` on error. The separate `SaveMemory` writes `file + ".tmp"`, renames it, and prints its own messages. I am folding both into one `SaveMemory` that calls `tc::WriteFileAtomically`, catches `tc::Error`, prints `e.what()` with the `tripsim:` prefix, and returns false. When the file is first created, a failure exits with status 1. After a section write, the failure is only reported. `<cstdio>` goes away because nothing calls `std::rename` any more. `<cerrno>` and `<cstring>` probably still serve `Number`, so I check that before removing anything else. `SaveMemory` now has to be defined above `LoadOrCreateMemory`.

Tests should pin the byte order. Block index 0x0102 has to read the block at 0x0102 × 32. A begin-section whose address and length reach exactly `kMemorySize` must be accepted, and one byte more must be refused. A chunk that is offset past the section, or whose count disagrees with the payload length, must be refused. An end-section with a mismatched address or length must be refused. On the file side, a missing memory file has to be created whole, and an unwritable path has to print a `tripsim:` message.